Several source files in the X12 837 claim writer each keep their own private copy of the same small helper. It reads a field from a data set by name and returns its value as a string. The copies are identical. If one of them is ever changed, for example to trim the value or to handle a null field differently, the other files could quietly read the same field in a different way. I want one shared way to read a field as text that every loop writer and the claim-building code use. Generated output must not change.

Today this file defines, in its anonymous namespace, a Text(db::DataSet&, std::string_view) helper that returns data_set.FieldByName(field).AsString(). The builder calls it throughout. It reads "Program File" from the receiver, and the claim number, chart, provider, receiver, carrier and facility values from the claim. From the case it reads the insured and provider keys. It also covers the GroupPractice and "Extra 1" checks on the EMC receiver, the insurance "Type" test for Medicare crossover, and the procedure code on each transaction line. The billing provider writer, the service line writer and the 2430 adjudication code each carry the same helper, each defined the same way.

The problem is duplication, not wrong behaviour. Four private copies of one-line field access are an invitation for drift. A later tweak in one file would make, say, the billing provider read "EntityType" differently from how the builder reads "Chart Number". Anyone searching for how field values turn into element text also has to check each file's local definition to be sure they agree.

The fix is to define the helper once in a shared header, x12_837/element_values.h, which these files will then include, and give it a name that says what it does: FieldText. The name Text is too generic to export from a header. It would clash with or shadow other things named Text in namespace emc::x12. I keep FieldText's signature the same as the local helper, a db::DataSet& plus a std::string_view field name returning std::string, so each call site changes only its spelling. Table is passed wherever the old helper took it, so Table probably derives from db::DataSet; that is worth a quick compile check. One alternative is to keep the file-local helpers as thin forwarders to the shared one, but that keeps the clutter this change is meant to remove. Another is to inline FieldByName(...).AsString() everywhere, but that spreads the conversion choice even further.

Edge cases are about keeping behaviour exactly the same. The shared function must still call AsString() and nothing more. No trimming, no null-to-default mapping and no case folding, because callers compare against literal values like "True", "Medicare", "1", "2", "I" and "34", and test for emptiness. Places that deliberately read a non-string value stay as they are. That includes the "Case Number" field read with IsNull/AsInteger, the boolean "Policy #2 Crossover Claim" and "Complimentary_Crossover" reads, "Hospice_Employee", and the float payment amounts. The diagnosis-pointer loop passes a temporary std::string built with std::to_string. That still binds to std::string_view for the duration of the call.

Beyond this file, every other translation unit that defined its own Text has to drop it, include the shared header and rename its calls. That covers the billing provider, service line and 2430 files, and any others with the same copy, which I still need to search for. The header also needs the right namespace and either an inline definition or a matching source file, so there is no duplicate-symbol or missing-symbol error at link time.

A test should pin down that FieldText returns exactly what AsString() gives for a populated field, an empty field and a null field. Beyond that, the best check is that building the same claim run before and after produces byte-identical 837 output. That run should include a Medicare crossover, a practice-submitted billing provider, and a line with place of service 34.